The program keeps no record of a pupil's work. A pupil never gives a name, checks leave no trace, and a teacher cannot see how a class did on a library's exercises. Pupils should give their name before starting, and every check should be recorded. Teachers need a way to open and review a library's results.

Today Program owns Form1 and builds Form5 on demand through form5(owner), and it exposes Mol through mol(). It has nothing that knows who the pupil is, and the check handler only scores and draws rings. My plan is to give Program a PupilJournal through pupilJournal(), plus a JournalWindow reached through journalWindow(). That window is created the first time it is needed and held in a QPointer in Parts, so it goes away with Form1 as its owner, just like form5. The check handler records a line whenever an exercise library is loaded. A private openJournal(Form1&) asks for a .mol or .csv file and finds its results folder. If that folder does not exist yet, it shows a message instead of an empty window.

Form1 needs several matching handlers. askName runs after the role window, and a cancel sends the pupil back to that role window. leaving runs only once, before exit through the window's own commands. openJournal is tied to a teacher-only menu, which is hidden for pupils. Tests should pin down three things: cancelling the name loops back to the role window, the leaving hook fires only once, and a missing folder produces the message.